The test listener and app classes don't follow the project's formatting rules. Access specifiers sit flush with the class keyword, and one override runs past the line length limit. Other sources are being brought into the same style, with single-line switch cases and one-line function bodies split up. The goal is a consistent layout, so a format check passes and future diffs stay free of whitespace noise.

RecordingListener and RecordingApp put their public and private labels at column zero. The project style probably wants them indented by two spaces inside the class body, with members at four. OnPreInput is written on one line. It builds the string "preinput:" plus the event type and passes it to Pre. That line is longer than its neighbours and probably exceeds the column limit. The shorter one-liners like OnPostInput, OnActivate and OnDeactivate appear to fit, so they can stay as they are. In the companion data source, the same reformatting splits KindName's case labels from their returns and expands short accessor bodies onto separate lines.

I'm applying the formatter's conventions rather than hand-picking a new style. That keeps the results reproducible, and re-running the tool later shouldn't churn these files again. Nothing behavioural changes here. Pre still records the note, runs duringPre, and returns the answer. The constructors and member lists stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format-check run over the tree should come back clean. Other files may still need the same treatment, so I'll check them with the formatter.